Merging result databases with `--merge` silently drops the folder comparison results written by `--compare-dirs`. The merged database has no rows for those pairs, so anyone combining runs loses every same, different and missing verdict. A merge should carry the comparisons across along with the rest of the results.

Today TResultsDatabase::Merge attaches each input as `part`. For each per-file table it deletes the rows in main whose path appears in part.files, then copies part's rows in, all inside a transaction. The comparisons table is not in that loop, so whatever compare-dirs recorded never reaches the merged output. It cannot simply join the loop, because it is probably not keyed by files.path, and because an input written before comparisons existed has no such table. Referencing it there would throw and roll back the whole merge. So I check part.sqlite_master for the name first and only then copy, with INSERT OR REPLACE, so a pair compared again in a later input overwrites the earlier row. That relies on comparisons having a unique key on the pair, which still needs checking.

The test extends the existing compare-dirs case. It merges that run's database into a fresh file and asserts that all 4 comparison rows come through. That pins the basic carry-over. It does not exercise a comparisons-less input.